When a processed view such as Absorption or First Derivative is showing and the user chooses Export Data, it is not clear which curve is being exported. The proposed file name gives no hint of the view. The user should be asked once whether to export the processed result, with Yes, No and Cancel. Yes should propose a name built from the run and the view, like run1-absorption.csv or run1-derivative.csv. No should propose the plain source name, run1.csv. Cancel should stop the export and open no file dialog. This keeps exported files apart and lets the user back out.

Export Data starts from the open run and proposes a CSV name. The result and source exports already write their own Curve comments, and an earlier test checks them. What I want to settle is the question asked before the save dialog when a processed view is checked. It should offer Yes, No and Cancel. Yes names the file after the view, using the run's base name plus the view as a suffix. No proposes the run's own name. Cancel returns before any save dialog opens. A plain Yes/No cannot express backing out, which is why the question needs a third button.

The test fakes need to know the new button set. The fake message box's fallback switch maps YesNo to Yes. It has to map YesNoCancel the same way, so tests that don't script an answer still take the Yes path rather than hitting whatever the default branch returns. Any other caller that switches on the button set probably needs a look too.

The test opens run1.dcw and loops over four cases: Absorption with Yes, Absorption with No, First Derivative with Yes, and First Derivative with Cancel. It clicks a view button only when that view is not already checked, clears the recorded messages and save starts, and scripts the answer. It also gives the save dialog an empty file answer, so nothing is actually written. In every case it asserts exactly one message with YesNoCancel buttons. For Cancel it asserts that no save dialog started. Otherwise it asserts one save start and compares only the file name through QFileInfo, so the temporary directory path does not matter. SCOPED_TRACE on the proposed name tells the cases apart when one fails.